The command-line tool's error and status messages, such as a bad video size, a bad pause length, an unreadable MP3, a wrong logo position or too-long caption text, are Chinese fragments joined to the value at runtime. No translator can handle them, because each sentence is split into pieces and the word order is fixed by the code. We want every such message to be one complete, translatable sentence with a slot for the value. The output in Chinese should not change. This is needed before the tool can be offered in other languages.

Today each message with a value in the option handlers is built by calling `gbk` on a Chinese literal and then appending the user's input with `+`. Examples are `setVideoSize`, `setPause`, `setEffects`, `addMusicTrack` and `setLogo`. The caption warning in `setCaptions` is odd: it runs `strprintf` over a `gbk`-converted format to fill in `kMaxCaptionTextBytes`, then appends the kept text. Messages with no value, like the "no usable pictures" one in `addPictures`, are a bare `gbk` call. So the only thing done to these strings is encoding conversion. A translation step has nowhere to hook in, and even if it did, it would see half-sentences.

The fix is to treat each whole message as a single key. I will include `util/translate.h` and use `localText` for fixed sentences. For anything with a value I will use `localFormat`, where the value goes in as a `%s` argument. That way a translation can move the value wherever its grammar needs it. I could wrap just the leading fragment and keep the concatenation, but that leaves the translator a fragment with the value stuck at the end. It would also make the caption message a two-step format-then-append again. Putting `%zu` and `%s` in one format string removes that oddity. I am assuming `localFormat` returns text in the same console encoding `gbk` produced. If so, the untranslated Chinese output stays byte-for-byte as before. That assumption needs a look in the header.

Edge cases are mostly about the format string. The Chinese literals contain no stray `%`, and the user's values (paths, size text, the seconds text) go in as arguments, never as the format. A `%` in a file name therefore prints literally, which matters because the old code never interpreted it at all. The `c_str()` pointers come from the argument strings: `sizeText`, `secondsText`, `choice`, `path`, `locationText` and the local `kept`. All of these outlive the call. `kMaxCaptionTextBytes` keeps the `%zu` it already had under `strprintf`, so it presumably is a `size_t`, as before. `gb18030Prefix` and the caption's mode setting are untouched, and the encoding helpers are still needed for that.

The same pattern appears elsewhere, and it should move in one pass so the message catalogue is consistent. Places to cover include the picture info line and byte-size text, the demo project errors, the HTTP redirect refusals, the `--pipe` complaint and the "video generated" line, and the terminal progress line with its error and hint prefixes. The progress line is a good case. `剩余` currently sits between a `strprintf` result and the time text, and it should become one format. Caption text taken from user or demo data is content, not interface, so it keeps plain `gbk`. The catalogue files or lookup tables that back `localText` may need new entries for these sentences, and I still have to check how they are keyed.

A test should check that, with no translation active, each complaint prints exactly the previous text. For example, an out-of-range size reports the 128x128 to 3840x2160 sentence followed by the given text. An over-long caption should report the byte limit and the kept prefix in that order. A path containing `%` should come through unchanged.